The windows list of the main window (pane 2200) does nothing: it shows no rows, its buttons and name box do nothing, and resizing the window leaves it as it is. Users need it to list the project's main window and every subwindow with its SWF movie, and to add, remove, remove all, rename and select windows from it. Selecting a row should drive the rest of the editor. Each change should be one undo step and count as unsaved. The main window must never be removed, and long names must fit the list.

Today every member of CZR_WindowListPane is an empty body. OnInitDialog returns true without attaching anything. OnCommand and OnControlChanged return false, so the pane handles no command. Resize, Refresh, RefillKeepSelection and SelectData do nothing, and CommitName reports success without storing a name. The host can call into the pane, but nothing reaches the project, and the pane never tells the host which window is current.

I mean to attach the list view, the three buttons and the name box by their FourCC ids. The list becomes single-selection with a "Name" and an "SWF" column, and the name box uses the identifier filter. I also record the list's starting bounds. On resize the list grows by the delta and the buttons and name box move through the anchors. Each control gets a help tag from the string table, and a missing string simply leaves the control without one. Each row keeps its CZR_VistrobeData pointer as the item param, so I can map a selected row back to its window without keeping a second index. The main window fills row 0 and the subwindows follow in order. Cell text is cut to the 256-byte limit less one with a UTF-8-aware prefix, so a long name is never split inside a character.

Undo needs care. Renaming changes a model field, so it can go through ZR_RunEdit. Making or deleting a window, though, is not counted as a change by the model, so ZR_RunEdit would probably record no step for it. So for add, remove and remove-all I take a CZR_UndoSnapshot around the edit myself. If both the before and the after copies are saved, I push the step to the host. If either copy fails, the edit still stands and I only mark the project modified, so the work is never lost silently. I prefer this to teaching the model to count structural changes, which could affect other callers and would need a look first.

Order matters with the name box. It hears that focus left only after the button command has run, and by then the selection may have moved. So each command first calls Rename for the current window. Rename does nothing when there is no current data or the box is empty. OnControlChanged also calls Rename when focus leaves the box, and CommitName relies on it.

For edge cases, removing the main window shows an error box and stops. Removing a subwindow selects the row above it, and a row below zero clears the selection. Remove-all skips the undo step when there are no subwindows, then selects the main window. A new window is named "SubWindow" and becomes selected. Clicking the list first commits the host's pending pane edits, then refills and keeps the selection. The Remove button is enabled only when a window is selected. The header needs the control members, the anchors, the saved list bounds and the private helpers.

A test should check these points. Adding a window shows a selected "SubWindow" row, and undo removes it again. Removing the main window leaves the list unchanged and shows the error. Remove-all on an empty list adds no undo step. A name typed and then followed by a button press is stored on the window that was current before the press. A cell with a long multibyte name is cut on a character boundary. Resizing grows the list by exactly the delta.